The blob's face grid relaxes over the plain radius field, not over the surface as drawn once the walls lean over to undercut. Where a wall folds back over its foot, quads come out stretched and bent across the fold, and their centres and normals stray from their corners. The grid should follow the actual undercut surface, so that lines crowd onto those tight bends too and the shading there stays clean.

Right now `surfacePoint` lifts each grid point using `blobRadialPoint`. That is the point along (1, u, v) at the field's radius, with its u and v partials. The undercut shift is never seen, so the relaxation cannot tell that the surface folds sharply where a wall leans over. The normal-weighted distance ends up measuring the wrong normals there. `blobFacePoint` already returns the moved surface point and its partials, so I switch to that and take the normal as the cross product of its partials, the same way as now. Once that is done, `blobRadialPoint` probably has no callers left, and I can drop it from the header and the field file. I also lower `bendLength` from 0.08 to 0.07. Bends now register more strongly than before, and I don't want lines pulled off the walls too much.

Tests must pin the new measurements. Edge lengths get a lower shortest bound, because crowding onto folds shortens edges. The centre-to-corner agreement and normal-angle percentiles also need updating, and the undercut share of back-facing triangles needs its range re-checked.